The test named PickFreeGroupSlotWithAllFreeGivesTheFirstDraw checks only one draw, and that draw comes from whatever seed the fixture leaves behind. It could pass even if PickFreeGroupSlot always returned the same slot. PickUnderstrengthGroupSlot has no check for the case where all three groups are short. Both pickers should be shown to return the first random draw for every slot, across several seeds. That way a regression that favours one slot or ignores the generator gets caught.

Today the all-free test makes a single comparison: PickFreeGroupSlot() against NextSlot(twin). It runs with the fixture's seeding. If that seed happens to draw slot 0 first, a picker that just scans from 0 looks correct. The understrength test covers skipping empty slots and the case where no group is below five. It never covers the case where every slot qualifies, which is exactly where the draw alone decides the answer.

I'll loop over seeds 1 to 12. For each seed I reseed both routineRandom and twin, take the twin's first NextSlot as the expected answer, and compare it to what the picker returns. I'll stream the seed into the failure message so a failure points to the seed that broke. The loop also marks which slot each seed drew. At the end it asserts that all three slots came up, so the test proves the picker really follows the draw for every slot and does not lean on one. Twelve seeds is only my guess at enough. The final assertion is what actually guarantees the coverage, and it will fail loudly if the generator ever changes so that these seeds no longer draw every slot.

For the understrength case I first have to make all three slots eligible. I'll put 100 back in routineGroups[0], because the earlier part of the test emptied a slot. Then I'll answer ScriptGroupGetNumberOfLiveUnits with 2 for groups 100, 101 and 102, which is below five. After that I'll run the same seed loop with PickUnderstrengthGroupSlot(bsi()). Resetting the stubbed answers this way should override the earlier answer of 5 for group 102, but I still need to check how AnswerOut handles a repeated key. A comment above each loop will say why it runs over several seeds.